The simulator serves a pseudo-terminal that the monitor opens, uses exclusively, closes and reopens between polls. After the first session, the terminal stays exclusive, so every later open fails for anyone but root. The port should be openable again each time the monitor closes it.

Today Run polls only the stop fd and the master fd, then takes input and writes what is due. The monitor sets TIOCEXCL on the port. On a real serial port that ends with the close. On a pty it does not, because TPtyPort keeps the slave open so the master never reports a hang-up, and the exclusive flag stays on the terminal. Dropping the held slave would bring back the hang-up on every poll, so that is not an option. Instead I watch the slave's device file with inotify for close events. When it becomes readable, I drain the events and clear exclusivity with TIOCNXCL through the held slave descriptor, which clears it for every opener.

In Run I add the watch fd as a third pollfd. After WriteDue I call the release when that entry has POLLIN. Closes of our own slave descriptor are probably harmless, since a spurious release only clears the flag. The release must drain until read fails so the non-blocking watch does not stay readable. The process test should reopen the port after the identify session and check with TIOCGEXCL that the terminal does not stay exclusive. It should allow a short deadline for the simulator to notice the close, and check the flag rather than whether the open fails, because root could open the port anyway.